Each control-building function currently writes its own inline lambda that captures the UI by reference and calls report with the control's identifiers. This happens for pads, slide selectors, buttons, combo boxes and clickable labels, so the reporting logic is duplicated and scattered across the builder. The window should own how each kind of control reports its value, and the builder should only hook controls up. Behaviour must stay the same.

Right now padXY captures a reference to context.ui along with the X and Y parameter IDs and reports both coordinates. imgSlideSelector captures ui, the selector and the control id, and reports selector.getValue() rather than the slide index. The comment next to it explains why: the selector's value is index / (slides - 1), and 0 when there is only one slide, where that division would be by zero. The same capture-ui-and-report pattern appears in imgButton, singleImgButton, customComboBox and label, and a similar capture-ui-and-forward lambda for tabs sits in the PluginUI constructor. I want PluginUI to hand out the std::function objects itself, one factory per control kind. Each factory captures `this` and copies of any IDs, so the builder never writes a lambda capturing the UI itself and the reporting rules all sit next to report.

I am keeping separate factories instead of one generic one because the signatures differ: void(float, float), void(int), a MouseEvent callback. The comment about the slide selector's value moves with its lambda. The selector and the combo box are still captured by reference, so their lifetimes must outlast the callbacks, which holds because the UI owns them. A test should check that the pad reports X and Y under separate IDs, that the slide selector reports 0 for a single slide, and that buttons and labels report 0.0.